Parts of this file no longer match the project's formatting style, and neither do several files that sit alongside it. Examples include an overlong condition in `CopyBinaryLog`, lambda braces placed differently from elsewhere, and a tiny helper spread over four lines. Every time someone runs the formatter, these spots show up as unrelated churn in their edit, and any format check flags them. I want the file brought in line with the configured style, along with the others that drift the same way, and without changing behavior. Future diffs should then contain only real edits.

The code in this file works. The problem is layout only. The `if` guard at the top of `CopyBinaryLog` runs past the column limit. The `consume` and `emit` lambdas in `SplitLogFrame` open their braces on the same line as the capture list. `IsPassCom` in the anonymous namespace is a single `return` statement spread over four lines. The monitor-profile branch of `WriteHeaderText` wraps its `FormatString` arguments at a different point than the neighbouring branches do. None of these match what the formatter now produces, so it reports them as changes.

The cause is probably that the files were last formatted under slightly different settings, or by hand, and the configured style has moved on since. I won't tweak each spot by hand. I'll run the formatter over this file and the related files together, so the output is exactly what the tool gives and stays stable on the next run. Hand edits that only roughly match would just come back as new churn. In this file, the long condition breaks after `pOutLength == nullptr ||`. The lambdas get their opening brace on a line of its own. `IsPassCom` collapses to one line. The `FormatString` call in the monitor branch is rewrapped with `dIdle` starting the continuation line, which matches the `else` branch below it.

I must make sure nothing semantic moves. The format strings, the argument order to `FormatString`, the comparisons in the `CopyBinaryLog` guard and the lambda bodies all have to stay byte-for-byte identical apart from whitespace. The same care applies to the companion files. The multi-line macros there, `ZV_INS_SOLUTION` and `ZV_IMU_AXES`, need their trailing backslashes realigned without losing any of them. Field tables like `kRawImuXFields` and `kInsStatusFields` are regrouped, so I'll check that the entries and their order are unchanged. Aligned trailing comments on declarations shift column. The `ConvertRangeRecords` template is rewrapped with `template <...>` sharing a line with the function. None of that should change meaning, but a dropped backslash would.

One of the companion files, a test header, also changes an include from `bench/engine_log_generator.h` to `support/log_generator.h`. That is not whitespace, so I'll confirm the header exists at that path and provides the `loggen` pieces the test relies on.

For verification, I don't need a new test. The whole project should build cleanly, and the existing suite, including the header text, frame-splitting and RINEX tests, should pass unchanged. Running the formatter a second time should report no differences in any of these files, which is the real thing to pin down.